Several places read a size-capped file and each one turns a refused read ("not a regular file" or "too large") into a message in its own way. The wording and the size units differ between them ("MiB", "MB", plain bytes). The actions-file reader should report these refusals in the same shared form the other readers use, while keeping its file-name prefix and its ActionError type.

ReadActionsFile currently calls win::ReadBoundedFile inside a try block that converts a vb::Error into an ActionError. After that it switches on read.refusal and builds its own "not a regular file" and "larger than N MiB" text, where N is kMaxScriptBytes shifted right by 20. The registry importer and the VB file helpers duplicate this same switch. I am adding a shared TakeBytes that raises a vb::Error whose text comes from a refusal report, plus a SizeInWords helper. SizeInWords prints whole mebibytes as "MiB" and any other size as a byte count.

I will move the refusal handling inside the existing try block. The refusal then reaches the same catch, and file + ": " + Description() produces messages like "file: not a regular file". That gives one error path and drops the switch. The wording only stays as it is now if Description() returns the report text unchanged, so I need to check that. A test should cover a directory and an oversized script, and check that each throws ActionError with the file prefix and the expected reason.